Settling every open entry at once is slow when there are many. Today each entry's post runs its own statements: it draws a new key from the generator one value at a time, then sends an insert or update on its own. A large run makes thousands of round trips. The rules and checks should still run on every entry as before, but the run should write its changes together, in few round trips and one commit, so bulk settlement finishes quickly.

Right now RecordSet::post checks the required fields, starts the transaction, and runs insertSql_ or writeChange for the current row right there. beginNewRow draws the generator value with its own query for every new row whose key field is null. For a bulk run those per-row round trips cost much more than the work itself. I want to keep post's handlers, checks and row bookkeeping as they are. So I'm not adding a separate bulk path that skips them. Instead I add a held mode. When writesHeld_ is set, post builds a HeldWrite and runs no statement. The HeldWrite holds the row index, whether it was an insert, every data field bound both as NAME and OLD_NAME, and the names of the changed fields. For an insert the old values are the row's own values and every field counts as changed. For an update a field counts as changed when its nullness or its value differs from oldRow_.

The caller takes these writes with takeHeldWrites and sends them in few statements. It also checks changed rows against the stored row for edits made by other users. For keys, reserveKeys hands beginNewRow a block drawn in one statement. It uses those keys first and falls back to the generator once they run out. beginNewRow must still invalidate the row caches and emit rowChanged when display isn't disabled, as the generator path does. ensureStarted moves into each branch that runs SQL, so a held post opens no transaction. Tests should check that a held post runs no statement, that OLD_ values and the changed fields are right for both inserts and updates, and that reserved keys are used in order before the generator.